When another program's write to a price list is cut short and its journal is left beside the file, a read-only open fails. Such a file should open as it was before that write, rolling back the half-finished change. Where that cannot be done, the open should be refused with a message that names the journal.

Today Database::open with read-only access calls connect with SQLITE_OPEN_READONLY, and SQLite answers SQLITE_READONLY_ROLLBACK when a hot journal sits beside the file. The open then probably fails with a generic error, even though the journal only means a write was interrupted. Reading past it is not an option, because the file may be half changed. Only a connection that may write can roll the journal back. So when rc is SQLITE_READONLY_ROLLBACK, I open a read-write connection once, which replays the journal just as any writer would, then drop it and reconnect read-only as before. The WAL handling that follows stays as it is.

If the read-write connect fails, for example because the folder cannot be written, I refuse the open. The message says the change was cut short and names path + "-journal", with the repair error attached. The header comment should describe this exception. A test should kill a writer in the middle of a large update. The file should then read the old cost, and in a folder that cannot be written, the refusal should name the journal.